Addresses whose scheme is typed in capitals, such as "GEMINI://" or "Gopher://", are not recognised as Gemini or Gopher. They fall through to the HTTP client and fail, even though schemes are case-insensitive. Dispatch should treat the scheme case-insensitively and hand the client a lower-cased scheme. Separately, when a fetch fails and an error page replaces the response, the note that a key was not saved is lost. That note should survive onto the error page.

Right now fetchByScheme picks a client with a local startsWith that compares exact lower-case prefixes. So "GEMINI://host/" goes to fetchHttp, which limits libcurl to http and https and ends with an error page. The url module now has urlScheme, which matches the known prefixes case-insensitively, and withLowerCaseScheme, which lowers only the part before the first colon when the scheme is known. I use both here and drop the local startsWith, so there is one definition of scheme recognition. I lower-case the string before dispatch because the clients compare prefixes themselves. For example, geminiAuthority uses urlScheme but then strips kGeminiScheme by length, and libcurl gets the target string. Passing the normalised copy keeps each client's view consistent. Unknown schemes keep their text unchanged and still go to fetchHttp, which fails them as before.

In fetchUrl the failure path calls clearResponse before building the plain-text error page. That wipes response.keyNotSaved, which the Gemini side probably set during the failed transfer. I read the flag before clearing and put it back afterwards, so the UI can still report it. Tests should cover mixed-case "Gopher://", "gophers://" and "Gemini://" reaching the right client with a lower-cased scheme. They should also check that an unknown scheme still produces an error page, and that keyNotSaved survives a failed fetch.